Amount parsing is getting stricter about where grouping separators may stand. The whole-number check must not change with it: zero is still zero however it is written, including "0,0,0" or ",0", and should keep being accepted as a whole number.

IsWholeNumber calls DecimalNumber::Parse(text) with the default reading. That reading used to allow separators anywhere among the integer digits. It now defaults to well-formed grouping, which refuses a grouped number that starts with 0 and an empty first group. Under it, "0,0,0" and ",0" would stop being numbers at all, so IsWholeNumber would start returning false for what is plainly zero.

I'll pass CurrentNumberPunctuation() and Grouping::kAnywhere explicitly rather than accept the stricter default. The strictness protects amounts from a misread decimal comma. Here it buys nothing: any non-zero text with "." or "," is refused afterwards by the find_first_of check, and the callers admit digits only, so only zero forms reach a true result through separators. The test should pin "0,0,0" and ",0" next to the existing "0,00" and "0.0" rows: each true as a whole number, with the second flag false as for those rows.